The metrics code keeps its own list of known paths to label requests, separate from the code that decides which paths the server answers. The two lists drift apart, so a page can be served but counted as "other", or the reverse. Request metrics should label paths exactly as the server routes them, and made-up paths should still be folded into "other".

Today Metrics::path_label walks a hard-coded known_paths array and returns the matching path or "other". Meanwhile the pages code does its own prefix and equality checks on the path. Those checks accept things the array does not, such as any path under "/rating/" or "/api/v1/ratings/", plus "/terms". So the metrics label set and the served set are two hand-kept copies of one idea. Since the pages dispatch is being rebuilt around a route table, that table should be the one source of the label. I'll make Metrics::counting take the label as a std::string and move it into the responder closure. Then Metrics needs no path knowledge at all, and path_label and known_paths go away. I prefer this over having Metrics call into routing: the caller already has the matched route.

Every caller of counting now has to pass the route's label instead of the raw path, and that needs a look wherever the server wires requests up. The header comment moves onto counting and says the route table supplies the label. The tests that called path_label switch to route_of(http::verb::get, path).label. They should keep pinning down that "/rating/w" and "/api/v1/ratings/m" come back unchanged. An injected string with a quote and a newline must still map to "other", as must "/wp-admin", so nothing made up can grow the label set.